The editor offers no control over slideshow timing today. Each photo rests for as long as the theme decides, and when music is present nobody can say whether the video should be stretched or shortened to end with the music. Users want to choose how many seconds a photo rests, from 1 to 8 or the theme's own pace. With music, they also want to turn fitting to the music on or off. These choices must be saved with the project, reset for a new project, restored when a project loads, and undoable like any other edit.

ProjectPres already keeps undo history by capturing a ProjectState before an edit and restoring it later. Today that state holds the theme id, the audio tracks and the slides, and nothing about timing. The Project model gains a pace (0 for the theme's own) and a fitsMusic flag, and the project file reads and writes them. The presenter, though, does not expose them to the UI and does not carry them through undo, clear or load. If it stays that way, an undo after changing the pace would leave the pace as it was changed, and a loaded project would keep the previous project's timing.

I add pace and fitsMusic to capture() and restore(). restore() applies them only when either differs, then emits a single timingChanged signal. clearProject() resets to 0 and true, which match the model's defaults, and loadPrj() copies both from the loaded project before setting the theme. The file parser also reads pace and fit before the theme, because setting the theme recomputes the plan. The UI gets read-only properties pace, paceText and fitsMusic, and two invokable setters. Each setter returns early when nothing changes so no empty history entry is recorded. Each captures the state before the edit, emits timingChanged, and records the edit with its own label: "Change Pace", or "Fit to Music" / "Stop Fitting to Music".

A change in timing changes the plan, so the separator, the timeline and the slide list need refreshing, followed by an autosave. I gather these into replanned() instead of repeating the calls in both setters. It is public because other code may need to run it after a plan change. paceName(int) is static and invokable so the pace control can label every choice the same way, with 0 shown as the theme's pace.

Tests should check several things. Setting a pace and then undoing restores both the old value and paceText. Toggling fit records the matching label. Setting the same value twice adds no history entry. clearProject returns to 0 and true. Loading a project that has pace and fit saved applies them before the theme's plan is computed.